Every text setting except the root folder path is cut silently to the length limit when stored. For an entry that holds a list, that cut drops items without warning. List entries should be stored whole. They must still refuse text that no entry can hold: bad UTF-8, a NUL, or a line break.

Today `FitSettingText` takes a `mustNotCut` bool, and `StorableText` sets it only when `setting == Setting::RootPath`. Any other text over the unit or byte limit is cut at a character boundary. That suits a display name. For a list, a cut loses entries and can leave half an item at the end. A second bool for "no limit" would make an invalid pair possible and unclear call sites. So I am replacing the bool with a three-way choice: cut, refuse, or none. Which of the three an entry gets should live in its definition in the settings table, not in a hardcoded key comparison in `StorableText`. The table's definition type therefore needs the new field, and each text entry must say which limit it takes.

With no limit, the text still goes through the NUL, CR, LF and UTF-8 checks first, and only then returns early and unchanged. The existing table-driven test should pin this down. For each case, no-limit returns the input exactly when the cut form exists, and nullopt when the text is unstorable. The cut and refuse cases keep their current expectations, including that a value which fits survives a second pass.